The microphone status on Linux is unreliable. When the PulseAudio server is slow to finish the handshake within the timeout, the app reports the microphone as denied, even if it was granted a moment earlier. The status can then flip back and forth for no real reason. Only a definite answer should change the reported status: a server that accepts means authorized, and a server that refuses, or no server at all, means denied. A slow server should leave the previous answer in place. Separately, the X11 window-property reading used here should be shared with other Linux code instead of staying private to this file.

Right now `microphoneAuthorization` creates a PulseAudio context and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then iterates the mainloop until `m_microphoneTimeout` passes or the state settles. It returns authorized only when the final state is `PA_CONTEXT_READY`, and denied in every other case. That folds together three different outcomes: the server accepted, the server refused or disappeared, and the server had not answered yet. The third one is the problem. When the deadline passes mid-handshake, the state is still one of the in-progress values (connecting, authorizing, setting name). `PA_CONTEXT_IS_GOOD` counts those as good. So a slow server currently looks like a refusal.

My plan is to have the backend remember the last real answer in `m_lastMicrophone`. After disconnecting, `PA_CONTEXT_READY` sets it to authorized. A state that is not good, meaning failed or terminated, sets it to denied. Anything else leaves it unchanged, and the function returns the stored value. The early exit, where the context cannot be created or `pa_context_connect` fails at once, is a definite "no server" answer. So it also stores denied before returning, which keeps later slow probes from bringing back a stale authorized.

I considered two other fixes. A longer timeout would only make the caller block longer and would still fail the same way under load. Retrying inside the call has the same blocking cost. Keeping the last answer costs nothing and matches what the timeout can actually tell us. The member needs a declaration in the header with a sensible starting value. Before any real answer, that starting value is what a first timed-out probe reports, so I need to check what the header and callers expect there. Probably it should be whatever the enum uses for "not yet known", or denied if the enum has no such value. I also need to look at the rest of the wait loop, which I am not touching, to confirm it stops on the failed and terminated states as well as on ready, and does not only stop at the deadline.

For the X11 part, the file-local `property` helper moves out into a shared `X11Property::read` so other Linux code can reuse it. Its behaviour must stay exactly the same. A `XCB_ATOM_NONE` name gives an empty result. A missing reply or a reply of type none gives an empty result. Otherwise the byte count is the value length times `format / 8`, read with a limit of `1 << 16` units. `canSeeOtherWindows` switches all four of its calls over: the client list, the pid, `_NET_WM_NAME` and the `WM_NAME` fallback. `internAtom` and `isViewable` still use `owned`, so that stays here. The shared header has to bring in xcb and QByteArray on its own.

Tests should pin down the states separately. With no server reachable, the result is denied. After an authorized answer, a probe that times out mid-handshake still returns authorized. After a denied answer, a timeout still returns denied. A first probe that times out returns the initial value. If `m_microphoneTimeout` can be set from a test, a very short timeout against a running server is probably the easiest way to force the in-progress case.

For the property reader, a test should cover an absent atom, a property of the wrong type, and a 32-bit `CARDINAL` whose size comes back as four bytes per item. That last case matters because `canSeeOtherWindows` reads the pid as a `uint32_t` and the client list as an array of `xcb_window_t`.